When a call comes in, the announcer runs the action list, shows the extra display and tells other programs while it is still inside the announcement. That happens before the monitor has answered the exchange. Starting a program, opening a window or looking up another program's window can take longer than the exchange should have to wait. These steps should run only after the call has been answered, and in the same order as now.

The extra display should use the size and look that the action list keeps. Other programs should also get the call's data through the shared data block and its receiver window, and not only through the notifier.

Today Announce works through a fixed sequence while it is still computing the reject decision for the monitor. It checks the timed reject, appends and shows the call, writes the history, starts ringing, mutes the CD, beeps and passes the call on. Unless the call has no number and the options say so, or the window is deactivated, it then raises the window and starts the animation. After that it calls m_parts.actions.run(call), shows the extra display when the MSN allows it and ExtraDisplaySize is nonzero, and calls m_parts.notifier.notify. Only then does it queue the CD lookup and return the decision. Steps 17 to 19 can start programs and open or search for windows. Every millisecond they take is time the exchange waits for an answer that was already decided earlier.

The cause is that these side effects run synchronously before the return. My fix is to record what each of them needs in a small Pending struct and return at once. The struct holds a copy of the CallRecord, because the caller owns the call and may change or reuse it, plus whether the extra display applies. The MSN check has to be made now, because msn is a pointer that is valid only during Announce. I queue the struct on a deque and post to an event loop queue that I create in the constructor from window.eventLoop(). The handler, tellPending, drains the deque in order, so a second call that arrives before the loop gets round still runs its actions after the first one's. I considered moving the work to a worker thread. It would touch the view and the extra display off the UI thread, so posting back onto the same loop is simpler and keeps everything single-threaded.

While moving step 18, I also want the extra display to follow the action list's looks. Before showing anything, tellPending calls applyLooks with the action list's ring settings. That means m_extraOptions can no longer be a const reference, so the constructor signature and member change. Wherever CallAnnouncer is built, the callers need checking: they must pass a mutable ExtraDisplayOptions. The ring-flag constants also leave CallAnnouncer in favour of actions::RingSettings, so Announce uses actions::RingSettings::MuteCd, BeepMask, EndScreenSaver, SilentWithoutNumber and TimedRejectFile. MainWindow now loads the action list with its action host and takes m_ringOptions from ringSettings(), so those flags come from one source.

For step 19, the directory entry is looked up again in tellPending through call.directoryEntry(m_settings.directory()), because the entry pointer from Announce may no longer be valid. If the window has a shared memory block that is open, I fill it with notify::CallDataBlock::Fill. I send the receiver command to ReceiverTitle only if the write succeeds and a command sender exists, so no receiver is ever pointed at a block that was not written. The notifier still runs afterwards in every case.

On edge cases: the early returns for calls without a number and for the deactivated window stay before the queueing, so those calls still get no actions. The CD lookup post stays where it is. The queue's lifetime is tied to the announcer through the unique_ptr, but the handler captures this, so the owning order in MainWindow probably deserves a look.

For tests, Announce should return its decision without having run any action or notified anyone. After the loop runs, actions, the extra display and the notifier should fire once per call, in arrival order. A call on an MSN marked NotInExtraDisplay should get no extra display. The receiver command should be sent only after a successful write to an open block.